The history query's date conditions only accept dashes, so a date typed as "2024/03/05" or "2024.03.05" is refused as invalid. Users naturally type slashes or dots, so the history filter should also take those separators. A date that mixes separators should still be refused, and existing callers that expect dashes only should keep that behaviour.

Today parseDateTime trims the text and splits off the time at the first blank. It then splits the date part on '-' only, and requires three fields: a four-digit year, a two-digit month and a two-digit day. Slashes and dots therefore never yield three fields and fail. I want the history conditions to accept all three separators without changing what the other callers of parseDateTime accept. So I give it an extra separators argument. The default is probably dash-only, and I still need to check the header and the other callers. The history code passes DashSlashDot.

I could split on any of the three marks, but then "2024/03-05" would parse, and that is no real date. Instead I find the first of '-', '/' or '.' in the date part with std::find_if, and split the whole date on that one mark. A mixed date then gives the wrong number of fields and fails. If no mark is found, the split falls back to '-' and fails as before. Tests should cover slash and dot dates, a mixed-separator date being rejected, and dash-only mode still rejecting slashes.